The timeline actions still read the animation form's raw fields directly. These are FCurrentFrame, FCurrentLayer and FSceneMode. The current frame and layer belong with the timeline, and scene mode belongs with the document-level actions. While helpers reach into the form's public members, that state cannot be moved or encapsulated. The canvas tools, drops, key editors and startup tests are being moved off these fields too. The timeline's context menu and its key-frame, sprite and marker actions should get the same values from their proper owners. Behaviour must stay exactly as it is today.

Today TTimeLineActions reaches straight into the form for three pieces of state. MouseUp decides whether to offer key-frame menu items by checking `!form_.FSceneMode` together with a non-zero column and row. AddKeyFrameClick, DelKeyFrameClick and both marker handlers capture the frame from `form_.FCurrentFrame`. DelKeyFrameClick, when no keys remain after the delete, and DeleteSpriteClick both pass `form_.FCurrentLayer` to DeleteLayer. This means the form's members act as a shared global. Whoever owns the current frame/layer and the scene flag cannot enforce invariants or change representation.

The form already exposes `TimeLine()` with `CurrentFrame()` and `CurrentLayer()`, and `DocumentActions()` with `SceneMode()`. The other helpers use these in the same sweep. So this file should read from them and include their headers. I could add thin convenience getters on the form itself, but that keeps the form as the owner in practice. Going through the component accessors makes the real ownership visible, and lets the raw fields disappear once every reader has moved.

This is a read-only substitution, so the values must be identical at the moment each handler runs. That holds if the timeline view is the single source of frame and layer, and the form no longer keeps its own copy that could drift. I still need to confirm that, and that SyncCurrentAnimation updates the scene flag in DocumentActions. The startup test flipping `scene` and expecting `DocumentActions().SceneMode()` to follow suggests it does. One ordering detail matters in DelKeyFrameClick: the layer is read after PushCommand and before DeleteLayer, just as it is today, so nothing between them should move the current layer.

Other readers need the same treatment: canvas tools, canvas drops and key editors. The key editors' comment about FNudgeKey should lose that field name too. After that I should grep for any remaining FCurrentFrame, FCurrentLayer or FSceneMode uses before deciding whether the fields can be removed.

Tests should pin that a new document reports layer 0 and frame 0 through `TimeLine()`. They should also check that an animation switch resets both to 0, and that toggling the scene flag and syncing is reflected by `DocumentActions().SceneMode()`. For this file specifically, a test could set a frame on the timeline and invoke AddMarkerClick or AddKeyFrameClick, then check the marker or key lands on that frame. Another could check that in scene mode the right-click menu does not show the key-frame items.